The main window reaches up into the controller. It builds its own controller-side state, makes the cancel buttons stop the views' loading, and reads the global base for the log's button style. That makes it hard to build and test on its own. The window should only raise requests, and the controller should wire it up. Closing needs the controller's checks, and the unload must not pull the window out from under a running fill.

Today frmMain's constructor makes its own MainWindowState. It connects cmdTreeCancel to a lambda that clears modMain::gBase->TreeView->InProcess and connects cmdListCancel to cmdListCancel_Click. It also styles smlMain from gBase. So the window includes ProgramStart, cBase and LanguageFiles. I want the window to know only a MainWindowHost and to emit signals: MenuItemClick, MenuPopup, the bar button clicks, and a CloseRequest carrying a refusable bool pointer. The controller attaches the state through setHost and wires the cancel buttons. Putting this next to LoadMainWindow in ProgramStart keeps each wiring in one place, and Main can call it right after creating the window. Listing the language files moves into LoadMainWindow too, ahead of BuildMainMenu.

On close, QueryUnload decides whether to refuse. Unload must not run inside a nested loop that a fill has opened. So I'll hang it on the destroyed signal of a throwaway object whose deletion is deferred, which runs only once control is back at the loop the deletion was posted from. A test should check that close() honours a refusal and succeeds once it is allowed. It should also check the menu and bar signals, and the existing window tests should call ConnectMainWindow first.